Message boxes opened over the HalvVersion window show white text on their normal light background, so they are hard to read. A disabled checkbox in the window looks the same as an enabled one. And after the progress lines disappear, the window keeps its enlarged size instead of shrinking back. All three should be fixed so the window looks right.

The window's stylesheet sets `QLabel { color: white; }` and `QCheckBox { color: white; }` with plain type selectors. Qt stylesheets cascade to child widgets, and a message box parented to this window probably counts as one. Its labels pick up white text but keep their default background. The fix is to scope those rules with the child selector `#frmHalvVersion > QLabel`, so only direct children of the window get white. I'm deliberately not restyling QMessageBox itself, because keeping its usual colours is the goal. I should still check whether any of the window's labels or checkboxes sit inside a layout container widget rather than directly under the form. If one does, it would lose its white text. While I'm here, a `:disabled` rule for the checkbox gives it a dimmer colour, so disabled is visibly different from enabled. The ID rules such as `#lblCaption` keep matching as before.

In `refresh()`, labels are shown and hidden, but the window never shrinks afterwards. Calling `adjustSize()` at the end fixes that. I guard it with `m_shown` so the geometry isn't touched before the window has first appeared. A test should confirm that a message box's label does not inherit white, and that the window's height shrinks after the progress lines are hidden.